When a host's close request arrives while a plug-in holds the thread, the close is passed on to the editor's window only once. If the plug-in then starts a new wait for user input, such as a menu or box, it never sees that close, and the session hangs. The close should keep reaching the plug-in until it returns control.

Today CloseWatcher::Run checks whether the plug-in has held the thread for kHeldMs. If so, it looks under mDisplayMutex for a WM_DELETE_WINDOW request with XCheckIfEvent, sets mClosed, then passes the close on once. After that it skips every later pass. So a loop the plug-in begins after the close has been passed, for example a box opened by the editor as it shuts down, had no connection watching when the close went out. It waits for a person indefinitely, and the host never gets control back. Simply clearing mClosed would not work, because the original event has already been taken off the queue.

My plan is to remember when I last passed the close on, in passedMs. While mClosed is set and the hold continues, I call PassOn again at most once every kHeldMs, without looking for a fresh event. The checks for a lost display and for mEnteredMs going negative stay in place, so repetition stops once the plug-in returns. The header comment also needs to describe this repetition. A test should start a second wait after the first close has been passed and confirm that it also ends.